Pressing Shift+U after a cluster of half form, consonant and closing tail goes wrong when a pre-base sign stands in front of the whole cluster. The key treats the word as if it had no sign and attaches the u-kar form (inserts or repaints) instead of writing the vowel, as it does for any other signed cluster. The same happens when the ya-phala mark follows the cluster. Shift+U should see that sign as the cluster's own in both cases, as the a, Y and I keys do.

In kKeyShiftU the signed checks look for the pre-base sign in one fixed slot. Row 26 takes kConjunctEnd with the sign at P3, which fits a consonant and its tail. Row 19 takes kClusterBase with the sign at P4 (or a post sign or vowel letter at P2). A half form in front of the consonant pushes the sign one slot further back: P4 for the bare cluster, P5 when the mark 89 follows. Neither row matches. The key then falls through to the insert and repaint rows (27–29 after a conjunct end; 20–22 after a cluster base), which is wrong for a cluster that already carries its sign.

I don't want to widen the checks to P4.in(IsPreSign) and P5.in(IsPreSign) in general. A sign that far back may belong to an earlier cluster, and only a half form makes the consonant and tail one cluster with it. So I reuse the shared vowels::SignedHalfFormCluster (sign, half form, consonant, closing tail) in row 26. Row 19 gets SignedHalfFormClusterYa, the same shape with 89 behind it and the sign at P5. Both go in as extra alternatives to the existing conditions, so every case those rows match today still matches. Row 19 must keep its place ahead of rows 20–22, so kVowel wins before any repaint.

Tests should cover both shapes, with and without the mark, giving kVowel. They should also pin down what must not change: without the sign, the old insert and repaint results must stay, and a sign in front of a cluster with no half form must be read by the old slots only.